When an install of yt-dlp, deno, ffmpeg or ffprobe is killed partway, its working files stay behind in the system's temporary folder and are never cleaned up. That folder is also separate from the tools' own folder. Working files should live beside the tools, and anything a dead install left there should be cleared at the next start. An update should also never replace a tool with an older copy than the one already installed.

Today `sweepTemporaries` lists only files in the support folder. It removes those named like `.yt-dlp-<uuid>.new` that are more than an hour old, using `QFile::remove`. The installer's unpack folder sits under the temp path, so nothing ever reclaims it. I'm moving that folder next to the tools under the name `.<tool>-<uuid>.work`, so the sweep has to handle it too. The iterator needs `QDir::Dirs` with `NoDotAndDotDot`, and the pattern has to accept either `new` or `work` as the suffix. The same one-hour cutoff on `lastModified` applies to both. Each name must match its kind. A `.work` entry is removed only if it is a real folder and not a symlink, because `removeRecursively` through a link would delete whatever the link points to. A `.new` entry is removed only if it is not a real folder. Anything else is skipped rather than guessed at.

For the version check I want a small helper that takes the first run of digits and dots from a program's version answer and turns it into a `QVersionNumber`. If there are no digits, it returns an empty one. The comparison and the query themselves belong to the installer job. Tests should cover several cases. An old work folder with contents is removed. A fresh one is kept. A symlink named `.work` is kept, and so is its target. A folder named `.new` and a file named `.work` are both left alone. The helper should parse a bare date-style version and one preceded by a program name.